When a scene is saved, or its text is produced without writing it, the caller passes a bare list of strings to collect the names of asset files that could not be found. Producing the text also needs the scene file's path as a separate argument, so that names come out relative to where the file will sit. The folder the names are relative to and the names that could not be found belong together, but today they travel apart. I want them carried as one thing that each save or text write fills in, with the same names, order and relative prefixes the saves give today.

Today SaveSceneAs takes the scene, the target path and an optional pointer to a std::vector<std::string>, and fills that vector with every asset name the next load would not find. WriteSceneText takes the scene, the path the text is meant for and the same kind of vector. That path matters: the saved lines name files relative to the scene file's folder. A save to Other/moved.ksf writes the same files with a "..\\" prefix that a save beside the assets leaves off. So the writer needs two pieces of context, the place the file goes and a sink for misses, and each caller builds them separately.

I want one object that holds both. It is built from the scene file's path and is the only thing handed to the writer. Its NotFound() gives back the collected names. WriteSceneText then drops its path argument, because the object already knows the folder. SaveSceneAs keeps its path, since that is still where the bytes are written. I could have left the vector in place and only reordered the arguments. That would keep the folder and the miss list apart, and every new bit of naming state would mean another parameter on every writer entry point. A small class gives the writer's naming a place to live. With the writer in SceneFileWriter.cpp, that class probably belongs beside it.

The callers follow the same pattern. EditorFiles::SaveSceneAs builds the object from the chosen path and reads NotFound() for the "the scene will not find:" status text. EditorTools::SaveSceneAndModified builds it from the scene's own full path when the scene already has a name, and from newName otherwise, then passes it to SaveScene or SaveSceneAs. The SceneFile header only needs a forward declaration of the class. Calls that pass nothing, like the plain SaveSceneAs(edited.get(), path) after the undo, have to keep working with no collector.

Some edge cases. Callers used to clear one vector and reuse it across writes. Now each write gets a fresh object built for its own target, as with the second write after the specular texture is set. The order of reported names has to stay the same: effect mesh, then effect file, then cut-scene file in one test; up, shine, env in the texture test. Each missing file is still reported once, even when several lines refer to it. The "spin.eff" case checks this: a bare effect name that appears on more than one line is listed a single time. A save with nothing missing has to leave the list empty. The expectation streams front() only when that check fails, so it never reads an empty list.

In the effects tests I replace each vector with an object built from the same Path(...) that is saved to. WriteSceneText calls pass only the scene and the object. The existing checks still hold: the exact bytes of the effect block, the $cutscene line, the kept texture lines, the prefixed lines for the moved save, and the NotFound() lists. Those lists must match the old vectors element for element.

What the tests should pin down is that carrying the folder inside the collector changes nothing in the output. Relative names must still follow the object's path, as the two-location loop shows. Files that go missing and come back must change only the reported list, never the kept lines. The SceneFileTest case for names the reader would not read back needs the same switch, and its list of "odd.kmf" then "lead.kmf" must keep that order.